The ground track map that opens from a design window is a one-time snapshot. It shows the design that was current when the map opened and never changes after that. Users want the map to follow the design window's session. Each newly completed design should be redrawn right away, and the window title should name the design being shown, so the map never silently shows a stale orbit.

Today GroundTrackMap_Click reads OptionIncl to decide between ChooseInclination and SunSynchronous. It then builds a MapDesign from the global orbit::DesignResult through MapDesignOf and passes that value to OpenGroundTrackMap. The map therefore receives a copy and has no link back to the design. Re-clicking is the only way to refresh it, and the orbit-type guess depends on a control, which holds the computed type only because selecting a type computes. I will instead hand the map window the design window's session, via window.Session(), and let the map window work out the last completed design and its type for itself.

This leaves the context menu without any use for repeat_orbit_solver.h, ground_track_map.h, option_array.h or kChooseInclination, so I drop them. OpenGroundTrackMap changes signature to take a shared_ptr to the DesignSession. The map window now carries the following logic, including marking the title as "last completed design" after an edit or a failed run. Tests should check that a map opened from the menu redraws when a new design completes, and that its title tracks the design that was completed.